The simulator's hang-up fault (HangUpAfterBytesReceived) counts every byte the controller model has received since it was created. That makes it unusable part-way through a session. A test that sets the fault after some traffic has already passed gets a hang-up immediately, or too early. The limit should count only the bytes that arrive after the fault is set, so tests can place a hang-up at a known point in a transfer.

Today ControllerModel keeps a single running bytesReceived_. The line layer in SimulatedController::Line::HandleInput compares BytesReceived() plus the incoming size against the limit, and clips the chunk to limit minus BytesReceived(). When earlier traffic such as boot or handshake bytes already exceeds the limit, the clipped size comes out to zero and the line hangs up on the next input. Resetting bytesReceived_ in SetFaults would also fix that, but it would corrupt the BytesReceived() statistic that other code and tests probably read. So I'll snapshot the counter in SetFaults, expose BytesReceivedSinceFaults() as the difference, and switch the comparison and clipping in HandleInput to use it. The bytes up to the limit are still fed to the model before the hang-up, so the header comment should say so.

One edge case: calling SetFaults again re-bases the count even when the limit has not changed. That is acceptable, and I'll document it by saying "since SetFaults". A limit of 0 still means disabled.

A test should send some traffic, then set a limit N, and check two things. The hang-up happens exactly after N further bytes, not earlier. The model has been fed those N bytes, and the total BytesReceived() still includes the earlier traffic.